When a warning box carries a long list, such as the stations left out after a flags write-back, it scrolls within the screen as it should. Under some desktops, though, the lines of that list are cut off at the box's right edge. This happens when the theme or style gives the box's text a larger font than the default. The operator then cannot read each station's reason. Every line should wrap to fit inside the box, the box should fit the screen in width as well as height, and OK should stay visible, whatever font the desktop applies.

The dialog test today builds one case: a head line followed by 2008 lines of the form "BS02_GD<n>: not written". It catches the modal QMessageBox with a polling timer and checks that the box is no taller than the screen's available height and that the OK button lies inside the box. That covers a tall text but not a wide one. It also runs only with the default font, so it never reaches the case the operator hits. QMessageBox sizes itself as it is shown, and it turns its label's wrapping off when the box comes out narrower than half the screen. Inside the scrolling pane, that cuts every line wider than the pane. The text was also measured before polishing, so a style-sheet font that arrives at show time was never taken into account.

The fix goes into FitToScreen. It polishes the box before measuring, so the label's font is the one the text is actually shown in. It also hides the stock label and shows the text in a label of its own inside the pane, one that always wraps at the pane's width. I could have tried re-enabling word wrap on the box's own label after showing, but QMessageBox's own resizing would fight that. Using a separate label takes the box out of the decision.

In the test I turn the single case into a small table. The first row keeps the 2008 short lines with no style. The second row has 40 longer lines, ": PTS_Data not written", under an application style sheet that sets QLabel to 14pt, which stands in for a desktop theme with a bigger font. For each row I set the style sheet before MessageDlg and clear it right afterwards, so it cannot leak into later tests even when an expectation fails. Each expectation carries the style in its message so the failing row is clear.

The test should pin down four things per row: height within the screen, width within the screen (new), OK inside the box, and no cut line. For the last, I look up the QScrollArea named "MessagePane". A line counts as cut if the pane's horizontal scroll bar is visible or its widget is wider than the viewport. The flag starts true, so if the pane is missing the test fails rather than passing silently. Restoring the previous dialog seam stays at the end, outside the loop.